When the simulated instruments start their pseudo-terminal line, they currently take whatever device path the simulated line reports. That path is not predictable or stable. We want the simulated line reachable at a known path inside a private temporary folder created for each session. The folder should be cleaned up when the instruments go away, so runs leave nothing behind and tools can find the port reliably.

Today `start` calls `line_->startPty("", error)`, passing an empty path. `portPath` just forwards `line_->portPath()`, so the port is whatever the simulated line picks. The destructor is defaulted. I want a fixed link name, "line", inside a fresh folder. So on first `start` I create a unique directory with `mkdtemp` under `temp_directory_path()`, remember it in `folder_`, and pass `folder_ + "/line"` to `startPty`. I'm assuming `startPty` accepts a link path, which I still need to confirm. If `mkdtemp` fails, I report `strerror(errno)` through `error` and return false. A repeated `start` reuses the existing folder. `portPath` now comes from `folder_` and returns empty before a successful folder creation. `folder_` has to become a new member in the header.

Teardown order matters. The destructor resets `line_` first so the line stops and releases its link, then removes the folder with `remove_all`. It passes an ignored error_code so a destructor never throws. A test should check that `portPath` lies inside a temp folder and ends in "/line". It should also check that the path exists after `start` and that the folder is gone after destruction.